Tests currently reach into NBaseGame and write its fields directly. The campaign-start test sets demoMode by hand, and the material tests do the same with backBufferWidth and titleFade. That ties the tests to NBaseGame's internal layout and blocks making those fields private. The tests should keep controlling demo mode and the other state without touching the fields.

The demo-mode campaign-start test sets game->demoMode to true before opening the title and back to false after RunUntilLoaded. As the shell moves these fields out of public view, that direct write stops compiling. In the same effort the material test switches backBufferWidth writes to NBaseGameTestAccess::SetBackBufferWidth, and titleFade to GetTitleFade/SetTitleFade. So I call NBaseGameTestAccess::SetDemoMode(*game, true/false) here too and include engine/shell/tests/BaseGameTestAccess.h.

I use the test-access helper rather than a public setter because demo mode is probably meant to be set only by the program, not changed at runtime by other code. Keeping the setter in a test-only header stops production code from coming to rely on it. Behaviour should not change. The test still expects "NewGame" on the title menu, no save written, and the load to finish. It must still reset demo mode at the end so later tests in the fixture start outside demo mode. I still need to check that the access helper actually writes the same field the title menu reads.